When the grid re-totals, the status-bar warning about the first day with negative stock gets posted again, even if the bar already says it. It can replace a longer message that includes it. A message merely containing the warning also stays after the stock stops being negative. The warning should be shown once and cleared when no longer true.

Today `Totalizar` calls `showMessage` with `AvisoDeNegativa()` whenever that text is non-empty, on every re-total. Any message already in `BStat` that includes the warning, perhaps as part of a longer text, is overwritten by the bare warning. Clearing only happens when the current message starts with "Existencia negativa". So a message that carries the warning elsewhere in its text is never cleared after the negative goes away.

I'll make the show step skip when `currentMessage()` already contains the warning, and make the clear step match "Existencia negativa" anywhere with `contains`. Because the first branch can now be false while the warning is non-empty, the clear branch needs an explicit `negativa.isEmpty()`. Otherwise a present warning could wipe itself. Tests should pin three cases: a message embedding the warning survives a re-total, an unrelated message is replaced, and an embedded warning is cleared once no negative remains.